The store layer decides on its own where the application's data lives. PersistentStack falls back to the standard per-user data location whenever it is given an empty folder. Choosing the application's data folder is the application delegate's job, not the store's. The store should be told its folder every time, and the application should keep owning the default location, "~/.local/share/Zelvo" for Zelvo.

Today PersistentStack's constructor makes the folder optional. An empty one becomes PersistentStack::applicationFilesDirectory(), which asks QStandardPaths for AppDataLocation. ZelvoAppDelegate::applicationFilesDirectory only forwards to that, and stack() passes options_.dataFolder through as it is. So the policy of which folder belongs to the application sits inside the storage class. A PersistentStack built with no folder quietly writes into the real user directory, which also matters for tests.

I will move the QStandardPaths lookup into the delegate's applicationFilesDirectory. stack() will substitute it when options_.dataFolder is empty. PersistentStack will require a folder: no default argument and no static. I could keep the static and only stop defaulting, but that leaves two owners of the same answer. Every other place that constructs PersistentStack without a folder, or calls the static, still needs a look. The test that the folder ends in "/Zelvo" under test mode moves to the delegate's tests. Its assertion that a default-built stack has a non-empty folder goes, because that constructor no longer exists.